The playlist commands (new, open, save, save as) move the document between states by setting its modified flag, its "bound to a file" flag, its path and its entries one at a time, in an order each command has to get right. Any caller can leave the document half-changed, such as a new path while still bound to the old file, or cleared entries with a stale modified flag. Each step can also fire its own change signal, so the window may react to an in-between state. The document should offer only whole, consistent moves.

Today each command assembles its transition from raw setters. writePlaylist calls setModified(false) and then setBoundToFile(true). newPlaylist unbinds, clears the flag, sets an untitled path and calls clearEntries. savePlaylistAs sets the chosen path and then unbinds. openPlaylist and openPlaylistAt only unbind. Nothing ties these steps together, so the document's invariants live in the callers. setModified and setFilePath can each emit modifiedChanged or filePathChanged on their own, so the window's title and save action can see states that no command means to produce.

I am replacing the piecewise calls with a few named transitions that match what the commands actually do. markSaved(path) records the path, clears the modified flag and binds the file. startUntitled(path) empties everything, including header, trailer and encoding, and leaves the document unbound and unmodified. unbindFrom(path) sets the path and drops the binding. Opening passes the current filePath() to unbindFrom, so the path stays and only the binding goes. I could keep the setters and document the required order, but that leaves the wrong orders open. A single catch-all state setter would only move the same problem into its arguments.

The signals must still fire only on real changes. Calling markSaved twice should emit modifiedChanged once, and unbindFrom or markSaved with an unchanged path must not emit filePathChanged. The tests should pin down those counts. They also need a way to force the modified flag without editing, which markModifiedWithoutChange provides. The header's public setters for header, trailer and encoding go away, and removeRows now sets the modified flag itself. I still need to check that the loading code and any code that calls removeRows match this.